The read-back of the user mask slots after connecting is still a hand-driven chain. Each box reply comes back through a pending-operation code, and a switch picks the next request. The rest of the session now awaits its exchanges in order, so this code is out of step with it. It is also hard to follow, and the "go on to window settings" step is buried inside it. I want the mono slots and the colour slot to read as one plain sequence. The requests on the wire, the wait-progress steps and the resulting slot copies must stay exactly as they are today.

Today `StartMaskSlotRead` checks `Flag::UserMask`. If the flag is off, it jumps straight to the window-settings request. If it is on, it resets `SlotCounter` and sends the first header with `Op::MaskSlotHeader`. After that, `MaskSlotReadStep` receives every reply and switches on four op codes. A header that holds a mask (bytes 10–11 are 'E','X') is taken, and the first chunk is requested at `kMaskHeaderBytes`. A header without one gets its header bytes zeroed. Chunks keep coming until `TakeMaskChunk` says stop, and then `Finish` stamps the magic. `NextSlot` bumps the counter, adds one progress step, and either asks for the next mono header while the counter is at most 8 or moves on to the colour header on slot 9. The colour branch ends by adding progress and calling `ContinueWithWindowSettings`.

The logic itself is a simple nested loop: for each slot, read a header, then pull pieces. It is only spread out because every reply has to come back through `PendingOp`. Since the session now offers `s.exchange.send` returning an awaitable `Reply`, I can write one helper, `ReadSlot`, that takes the slot copy, header and chunk codes, wire slot, chunk window, magic and label. The mono and colour paths differ only in those arguments, so both the duplicated switch arms and the op codes disappear. The request builders become small functions that return a `Request` with `Clear::Frame`, in place of clearing 512 bytes and filling the frame by hand. I prefer this to keeping the switch and only swapping the send calls. That middle ground would still need op codes and a dispatcher, and that is the coupling I want gone.

I will not keep the hop to window settings inside the mask code. `ReadMaskSlots` simply returns when `UserMask` is off. The read-back sequence, which lives elsewhere, then has to await the window-settings read after this operation in both cases. I still need to look at that caller and at the dispatcher that currently routes the `Op::Mask*` codes to `MaskSlotReadStep`, since those routes and codes should go. Once they are gone, this file no longer needs `MaskOps.h` or `PendingOps.h`.

There are edge cases to keep. An empty slot zeroes only the header bytes, gets no magic, and still counts one progress step. The colour slot reads its chunks in `s.CurrentWindow`, while the mono slots use window 0. The loop bound moves from the counter check `<= 8` (together with the old clamp to `kMonoSlots - 1`) to `< kMonoSlots`. I need to confirm that `kMonoSlots` matches the number of mono slots the old chain actually visited, or the request count and progress total will change. I keep writing `SlotCounter` as the loop variable in case other code reads it while the read is in flight. Failures such as no reply now propagate out of the awaited send as exceptions, rather than leaving a pending op stuck, and the caller decides how to handle them.

Progress ordering does not change. The step for the last mono slot is still added before the colour header is sent, just as it was inside `NextSlot`. The total should be unchanged, one per mono slot plus one for colour.

A test against the simulated box should check several things. With the mask feature on, the request sequence should be the mono headers at wire slots 0 up to the last mono slot, each followed by chunks starting at `kMaskHeaderBytes`, then the colour header on slot 9 with chunks in the current window. An empty slot should come back with a zeroed header. Filled copies should carry the right magic, and the wait progress should advance once per slot. With the flag off, no mask requests should be sent, and the window-settings read should still follow.